Every help page is built once at startup, held in a shared window registry and reused each time its help button is pressed. So nine help dialogs sit in memory for the whole session, whether anyone asks for help or not. Each one belongs to the registry, not to the window it explains. The wanted behaviour: pressing a window's help button makes a fresh page over that window. OK, clicked or pressed with Enter, closes it with result 1 and brings the opener back to the front. Pressing the button again shows the same text. The help tests should pin this down.

Today the help tests reach every page through the registry. `helpWindow(WindowRegistry&, int)` maps the row numbers 14 to 22 to `windows.mainWindowHelp`, `windows.characteristicsHelp` and the rest. `mainHelpButtonOpensHelp1` checks that the window the scripted user sees is that same registry object. It reads `result()` off it afterwards and looks at `app.windows.active` to see who is in front. `okClosesWithResultOne` runs `exec()` twice on one object and takes that as proof that a page "opens again as often as it is asked for". All of these tests assume one long-lived instance per page, and that assumption is the thing I am removing.

Once the registry is gone, a help page exists only while its button's handler is running. The test file can no longer name the instance in advance. The main-window tests therefore have to work from whatever window appears. In the scripted path I cast the shown widget to `MainWindowHelp`, check that it is visible and that its `parentWidget()` is the main window, then click OK. I check the result and that the page is hidden inside the callback, because the object may be gone once the handler returns. The real modal path does the same through `ModalAnswer`: it captures the opener, caption and a "closed by OK" flag while the dialog is still alive. The old compare against `app.windows.active` becomes a `QTRY_COMPARE` on `QApplication::activeWindow()`. Activation goes back through the window system, so it can lag a little.

"Opens again" now means something different. Two clicks make two separate objects, so comparing pointers proves nothing. Instead I click twice, gather each page's label texts from top to bottom, and require that they are non-empty and identical. I also require two shown modals, both captioned "Help on the Main Window". This checks that every click builds the page the same way.

For the per-page rows, `helpWindow` becomes a small factory. It returns a `std::unique_ptr<HelpWindow>` built with the main window as parent, the way a help button would build it. Ownership stays with the test so that each row cleans up after itself. The OK test builds two instances, one closed by a mouse click and one by Return, and checks hidden state, button text and title-bar flags on both. The geometry, inert-button and text-content tests just hold a fresh instance. The large-font test builds a `RestrictionsHelp` directly on the stack.

The modal API changes shape as well. Tests call `showModal()` instead of `exec()` and read `modalResult()` for the typed result. `result()` now has to be compared with `int(ModalResult::None)`. That suggests the help pages probably now derive from a Qt dialog, whose `result()` is an int. I should check that header. I also need `<memory>` in this file.

Other files change along with this. `TestWindows` must expose `mainWindow` directly rather than through `windows`. The opener table in the modal tests, the accessibility test's list of every window, and the screenshot tool all enumerate registry members and need reworking. They should reach each dialog the way a user does, and the screenshot `Photographer` no longer takes a registry. The help buttons themselves have to build, show and dispose of their page on each press. That is the behaviour these tests now pin down: a fresh page parented to its opener, the same content on every press, OK giving result 1, and the opener active again afterwards.